The identifier map that every tracer point carries costs more than it should. Its header pulls in a Boost container for every file that includes it, and each map takes more bytes than the few identifiers a point names need. I want the map to keep the same interface and behaviour, to drop the Boost include from its header, and to take 56 bytes per point. The behaviour to keep: up to three entries held inline, more spilling to the heap, and iteration in the same entry order. That order matters because it decides how identifiers appear in saved records and in files from earlier versions.

Today PTIdentifierMap keeps its entries in a boost::container::small_vector with three inline slots. begin, end, size, empty and clear simply forward to it, and the iterators are that vector's iterators. The copy and move members go through it too: the copy constructor reserves and then copies, and the move constructor moves the vector and clears the source. The behaviour is fine. The cost is the Boost include in a widely used header and the per-map overhead. The vector carries its own pointer, size and capacity next to the inline buffer. Then come maxLoadFactor_, bucketShift_ and hasBuckets_, plus padding, so every point probably pays for more than it uses.

I will own the storage directly. The map will hold a union: either an aligned inline buffer for kInlineEntries values, or a pointer to one heap block. That block starts with a small header holding the size and capacity, with the entries placed right after it. The inline count becomes a single byte placed next to bucketShift_ and hasBuckets_, so the small fields share one word. A reserved value of that byte, 0xff, marks "on heap", which avoids needing a separate flag. Since the inline capacity is 3, a real inline count can never reach that value. Iterators become plain pointers, which also simplifies find and friends.

I am not choosing a std::vector with a separate inline array or a variant. Either would bring back the extra words I am trying to remove. Moving entries around as raw bytes is only correct if value_type is trivially copy-constructible and trivially destructible. That fits a name looked up by pointer, but I will state it with a static_assert in the source file rather than just assume it. With that guarantee, insertion can construct the new entry at the end and rotate it into its slot. This keeps the hash-bucket visiting order that saved files depend on. It also means the destructor only has to free the heap block.

The edge cases need care. Growth happens when size equals capacity, doubling with a floor of size plus one. The byte count needs an overflow check that throws length_error. clear on a heap map only resets the stored size and keeps the block. Move construction and move assignment take the source's block, or copy its inline bytes, and leave the source inline and empty. Move assignment must free our own block first, and the existing self-check covers self-moves. Copy assignment now has to clear and then reserve for the other map's size before copyFrom. The copy constructor relies on the inline count defaulting to zero before it reserves.

The rest of the source file still uses entries_ in find, insertion, erase and the public reserve, and all of those need rewriting against the new helpers. It also needs <type_traits>. I should check how the public reserve relates to reserving entries. The build files probably no longer need Boost for this target, but that needs a look.

Tests should pin these down:
- The map's size is 56 bytes.
- Moving from three to four entries preserves iteration order against the old expected order.
- Copy and move work in all four inline/heap combinations.
- Moved-from maps end up empty and reusable.
- Inserting after clear on a heap-backed map works.
- Copy-assigning a large map into a small one and back works.